Restructuring a path list into a tree crashes with a stack overflow when a path has hundreds of thousands of segments. Building, rendering and freeing such a tree should work at any depth and give the same output, so that unusual inputs cannot bring the tool down.

Right now `render_node` calls itself once for each child, and each call builds its own `child_indent` string. So stack depth grows with the depth of the trie. `TrieNode` owns its children through `unique_ptr`, so its implicit destructor also recurses one frame per level. A path made of 300000 `a/` segments is enough to blow the call stack in either place. I plan to rewrite rendering as a depth-first walk over an explicit vector of frames. Each frame holds the node, the indent length in front of its children, and the index of the next child. The walk keeps one shared indent string that it resizes to each frame's length, which avoids copying a growing indent per level. The root still draws nothing and starts its children unindented. I also need to declare an explicit destructor that tears down the children iteratively. Declaring it removes the implicit moves, so I have to default them again.

Building the trie probably walks each path with a loop already, but that should be checked. The test should feed four paths that share a 300000-segment prefix. It should assert that the output begins with the collapsed `└─ a/a/a/` chain and ends with `   └─ f3.rs`. Running the test also exercises destruction at that depth.